Cancelling a logger set download leaves the instrument mid-exchange. The block that is already on its way keeps arriving after we stop listening. If the cancel lands before the set number is sent, the "K" command is left waiting. Either way, the next wake-up or reading can run into stray bytes or an instrument that is still busy, and reading the set again may fail. After a cancel, the line should be quiet and the instrument ready for normal polling and a fresh download. The progress view should also be able to show an estimate of the time left.

Right now `DownloadLoggerSet` takes a command ticket, copies the hooks' deadline onto it and runs the whole exchange inline. Whenever `hooks.Cancelled` reports true after a wait, it returns with `DownloadOutcome::Cancelled`, and nothing tidies up. At that moment the instrument may be partway through sending a 256-byte block. If the cancel came before the set number, it is still sitting in "K" waiting for one. The leftover bytes then land in whatever the poll reads next.

Cancelled outcomes come out of many return points inside the body. Adding cleanup at each one would be fragile. I'd rather move the body into an internal `Download` that takes the ticket by reference. `DownloadLoggerSet` then becomes a thin wrapper: it takes the ticket, sets the deadline, calls `Download`, and runs a settle step only when the outcome is Cancelled. Because the ticket stays held in the wrapper, the guard remains busy until settling finishes. That should keep the poll from slipping in early.

The settle step reads and discards bytes, tracking when the last one arrived. It stops once no byte has come for `SettleGap` seconds, or once `SettleLimit` seconds have passed in total; a block takes about 0.13 s. Between reads it runs the event loop for the rest of the gap. After that it writes the reset command, "E", to end a pending "K", and drains anything that answers. If the link is abandoned during the wait, it returns at once without writing, since the program is ending. I send the reset unconditionally rather than trying to work out whether "K" is still pending. It is probably harmless after a finished block, but the protocol side still needs a look to confirm that.

While I'm in the body, I'll add a `Bytes` hook alongside `Fill`. It is called once with zero when the entry arrives and the total is known, then again only when the clamped received count changes. The controller can feed this into a time-left estimate.

The controller also has to change. It currently skips resetting fill and downloading on a cancel, and it should now reset both and clear the time-left text.

A test should cancel a multi-second download partway through and check several things. The last byte written should be 'E', and the number of 'k' requests should stay bounded. The line should stay silent for a second afterwards. A wake-up should echo and be followed by a valid frame. Finally, reading the same set again should return all 9600 bytes.